Once a process keeps its log off the file, as the verification mode does, the log path it reports is forced to stay empty. It should report the real log path like any other run, while the file itself is still left untouched.

The header promises that `BootstrapLogPath()` is "always empty once the log is kept off the file". The verification-mode test pins this with an assertion that the path is an empty string after `RunVerificationMode`. That ties two separate things together: where the log lives, and whether this process may write to it. A process running beside the instance whose log this is still has a use for the path, probably to name that log. The code behind the accessor still needs a look to make sure the path gets set without opening the file. I'd rather drop the special case than add a second accessor for a "would-be" path. One notion of the log path is simpler, and "empty until the first line of the run has been written" stays true.

The rule that matters is unchanged: after `KeepLogOffFile()`, lines go only to the debugger output, and the file is not created, emptied or appended to. The test already checks that the bytes stay equal to `kFirstInstanceLog`, both after verification and after a later `LogString`. Those checks remain. Only the empty-path assertion goes, since it pins the behaviour being removed. I also shorten the `KeepLogOffFile` comment so it names the verification mode as the caller, and I fix the `BootstrapLogPath` comment so it no longer promises emptiness.